The shared test helper header carries a scratch-directory helper, scratchTemplate, that only the design-file test needs. One-off helpers like this should live in the test that uses them, so the shared header keeps only what several tests share. The design-file test must still put its scratch files in memory where the machine offers it.

Right now scratchTemplate builds a QTemporaryDir template. It uses /dev/shm when that path is a writable directory and otherwise the system temporary path, then appends the name and "-XXXXXX". The only caller I expect is the design-file test, which wants to avoid disk flushes from the synced writer. I will grep the project to confirm nothing else calls it before I delete it. I will also check whether the header's QFileInfo and QDir includes are still needed by its other helpers.

In the test I will write the condition inline with a short comment. When /dev/shm is writable, the template is "/dev/shm/tst_designfile-XXXXXX". Otherwise it is an empty QString, so QTemporaryDir falls back to its default template in the temp folder. I am dropping the isDir check, because a writable non-directory at /dev/shm is not a real case. The test should still pass whichever branch the machine takes, with the three .TFCC paths created under the temporary directory.